When the hero's blow lands on a pile of enemies, the picture jumps. For that frame the pile is drawn squeezed toward the hero, so the struck figures appear to slide in to meet the foot or fist and then spring back. Low kicks and flying kicks into a pile should leave the fan exactly as it stood, with every struck figure flashing in its own place. An enemy felled by the blow should show its death picture from that moment, never a flash of its living pose, and should drop behind those still fighting.

Today `drawAll` takes a `LandedBlow` and passes it with `now` into `seenPlaces`. When the blow landed on a pile's side, `squeezeStruckPile` runs. It finds the deepest figure that `hitFlash` says is flashing. If that figure lies beyond the blow's reach plus `kNearHalfBody` (0.035), it scales every depth in the pile toward the front. If even the front is past that limit, it pulls each flashing figure to the larger of the limit and its outward place. The idea was that the foot visibly meets every figure it hits. The cost is that figures move on exactly the frame of impact and move back when the flash fades, and that jump is what looks wrong.

I don't think a gentler squeeze fixes this. Any depth that depends on the flash makes the fan change shape on the impact frame. The honest picture is the fan as the roster already places it, with the flash as the only sign of the hit. So I am dropping the squeeze entirely. `seenPlaces` goes back to needing only the list and `heroX`. `LandedBlow` and the extra `drawAll` parameter leave the header, and the header comment will say that a landed blow leaves the fan as it is. Callers that pass a blow, probably the play-frame path through `playPicture`'s `blow` field, need a look and updating. The old test's `drawnColumns` helper becomes dead.

There is a second problem in the same frame. An enemy the blow kills is `dying`, but its shown picture can still be a living frame, below `kFirstDeathFrame`. If that figure's shift is zero, it goes straight to `drawFighter` and flashes in its living pose. I am adding a check for a falling enemy whose shown index is still before the death frames. That enemy no longer takes the plain `drawFighter` path, so it is drawn in its death picture from the blow on. The header comment will say this, and will note that the roster's pictures, like its places, quads and boxes, stay untouched.

Edge cases. A pile where some figures die and others survive has to reorder, with the living in front and the felled behind, still flashing. A pile on the left mirrors one on the right. Blows that start with a different first code, a crouch or a jump before the held kick, must land in the same tick-by-tick way the shell runs them.

For the dying test, I will fell the enemies with `takeDamage` of their full health rather than setting `dying` by hand, so they fall the way the game does it. The test then checks three things:
- the nearest figure is unchanged in brightness;
- the second figure is not flashing;
- the strip beyond the second figure's head is brighter at the blow than 200 ticks later, which shows the felled are flashing behind.

For the kick test, each of "low kick" and "flying kick", on both sides, gets a pile of three at 300 health. The test steps ticks until some enemy is struck at `now`, with `resolveHits` running each tick, and requires all three to be at 200. It then draws the play frame and asserts that `heads` of the impact equals the fan from before the kick. Every head must be more than a tenth brighter at impact than before.